The EPD test that checks `epd --depth N` against the engine's own choice under `sd N` is fragile. It runs at depth 5, so each position can take a long time and the per-position reply wait of 10 seconds can run out. It also assumes that the last line read before timeout is a move, even though a result claim may arrive first after a mate. The test should run reliably and cheaply and should fail cleanly when no move line arrives.

Right now the test writes a small EPD suite and runs the tool with `epd --depth 5 suite.epd`. For each good position it sends the engine `force`, `setboard <fen>`, `sd 5`, `st 60`, `go`, then reads until `isMoveLine` with a 10000ms limit. It only asserts that some replies came back before comparing `replies.back()` against the "move …" text. The `st 60` allowance is meant to let the engine reach full depth, but the read gives up after 10 seconds, so a slow depth-5 search can leave the test with partial output. Comparing the last reply then produces a confusing mismatch instead of a clear failure.

I'm lowering the depth to 4 in both the tool invocation and the `sd` command. The two must stay equal, because the test's premise is that the tool's answer matches the engine's move at the same depth. Depth 4 still exercises the search, costs far less time, and the comment above the test needs its depth updated to match. I'm also raising the read timeout to 60000ms so it lines up with the `st 60` allowance rather than undercutting it.

The other fragility is that for some positions the engine may print a claim line, such as a result after a mate, before or instead of a move. The assertion should therefore require that the final reply actually satisfies `isMoveLine`, not merely that replies exist. Then a timeout or a missing move fails at the assertion with a clear cause, before the move comparison. I'll add a short comment on the read noting why a claim may come first. The expected stderr for the skipped lines and the solved counting don't depend on depth, so they stay as they are.